Batched GPR evaluation needs its contraction reworked for speed. It should read each quad of rows' values as one vector and sum several columns in one pass. The single-point path must stay bitwise identical to the batch path, since callers compare the two exactly. Today the point path in `evaluate` depends on the row-array form of the old sum helper, which the faster batch kernel does not keep. The point path needs to keep working and keep giving the same bits as the new batch kernel.

Right now both kernels in `evaluate` wrap a single row pointer in a one-element array and call `detail::column_sums<1>`. One kernel does this for the trend against `gd.T`, the other for each block's kernel row against `blk.A`. They then copy `re[0]` and `im[0]` out. That helper took R separate row pointers. The batch contraction is moving to `tile_sums<R, C>`, which reads w strided as `w[t * ws + r]` so that rows interleaved by quads load together, and which handles C columns at once. Once `column_sums` is gone, the point path needs its own entry. I'll give it a plain one-row, one-column sum, `detail::column_sum(w, z, L, re, im)`, with scalar outputs. Each point work item then takes one row pointer and scalar results. I could call `tile_sums<1, 1>` with a stride of 1 and wrap z in an array. That drags in the tile template's array plumbing for nothing, and a scalar helper reads more clearly.

The key constraint is bits. The tile comment says a sum's bits depend on neither R nor C. So the scalar helper must accumulate in exactly the same order as each tile lane does, including the split at `L - L % 4` and the tail. If it doesn't, point and batch results will drift apart. The stores stay as they are: the trend writes `out`, and each block then adds to it in block order. A test should check bitwise equality between point and batch results for B = 1, 2, 3 and 5 rows. It should use `n_terms` and `n_train` values that are not multiples of 4, and groups with several blocks.